The main window has gained a lot of work around a solve. Execute now keeps a reason for each digit it places, and there are hint presses and undo/redo. None of this is covered by the UI benchmarks. The only timing we have is for the Execute command itself. That tells us nothing about what keeping reasons costs compared with a plain check-and-solve. It also leaves a slow hint or undo free to go unnoticed.

I want benchmarks for three things, each measured through to the repaint, so that changes to this code stay measurable:
- Execute without reasons, on the same examples as the existing Execute benchmark
- a hint press, both for a next step and for a verdict that has to count solutions
- an undo followed by a redo

The benchmark file already has ExecuteExample. It runs the form's Execute on each example board, over a dense range of 1 to 8. Execute no longer only checks and solves. It asks SolveSteps for every placement, stores each step as that cell's reason, and goes through Finish, which records an undo step and draws the board together with its reasons. To see what that extra work costs, I need a baseline that does what Execute did before. That means calling CheckProblem with a message sink that ignores the text, calling SolveProblem only if the board is valid, and then calling DrawBoard. It should use the same DenseRange(1, 8) and the same microsecond unit, so the two rows can be compared directly. This needs the check and solver headers.

For hints, one press of Hint shows a frame and a note. I follow it with processEvents so the paint actually happens, then call EndHint to reset the state for the next iteration. Because EndHint runs every time, each press measures the first level of the next step. I don't let the level climb.

Example 3 gives an ordinary next step. The verdict case needs a board where the singles stall, so there is no placement to hint at. There the hint has to say something about the board as a whole, which probably means counting its solutions. For that I use a hard set of rows and run SolveProblem on it first, so the position is already stuck before the loop starts. I register the two cases as separate named arguments, 0 and 1, rather than as a range, because they measure different paths.

For undo and redo, I load example 1 through the menu handler and run btnExecuteClick once. That leaves exactly one step in the history. Each loop iteration then calls Undo and then Redo, so the board ends where it began, and the history never grows or runs dry across iterations.

All three benchmarks use ShowAndWait, so they measure real repaints. Nothing here asserts correctness. What these benchmarks pin down is timing, for paths that the functional tests cover separately.